Analyzing a large event log is slow, and it gets slower the more entries and repeated fetches a log has. Each new record is checked against every entry collected so far, and against every time already counted. The analysis should produce exactly the same table (same entries, order, error counts and de-duplication of re-fetched records) but take roughly constant time per record.

Today `CTovAnalyzeEventLog::Add` scans all of `entries_` for one with the same event code, failing node and CAN ID. For node-reset and node-inactive records it then runs `std::find` over that entry's `countedTimes` vector, bumping `errorCount` only for a new time. For other records it drops the new one if any matching entry has the same time. Both checks are linear, so a whole log costs quadratic time. I'll pack event code, failing node and CAN ID into one 32-bit key by shifting 16 and 8 bits. I need to check that those field types really fit those widths, or distinct entries would share a key. For counted codes I map the key to the entry's position in `entries_`. Only one entry per key is ever created, so this matches the old first-match behaviour. `countedTimes` becomes an unordered set, so an insert tells me whether the time is new.

For the other codes I keep a set of key plus time in 64 bits. This reproduces the old rule that a repeat with the same time is dropped and a different time is listed. `Clear` must reset both new containers along with `entries_`. Tests should pin down several things. A re-fetched counted record must not raise the count, while a new time must. Repeated non-counted records must be de-duplicated only on an equal time. Entry order must stay as before, and `Clear` must leave no stale lookups.